In `hollin --diff`, a malformed @WHEN (anything that is not @last, @YYYY-MM-DD or an ISO 8601 time) is only noticed late, after other arguments have been acted on. So `--diff @bogus /missing` reports the missing tree with status 1 instead of a usage error, and two bad @ arguments get the "record is named by the other side's path" complaint rather than the time error. A malformed time is a usage mistake. It should be reported with the usage text and exit status 2 before any tree is read or history is consulted, whatever else is wrong with the command line.

Today `runDiff` only marks each side as a record by its leading '@'. Next it rejects the case where both sides are records, reads the live trees, and builds an `HLNHistory`. Only after all that does it call `readRecord`, which is the first place that calls `parseWhen`. That is why `readRecord` returns an int: 2 for a bad time with the usage text, 1 for a failure it or the history has already reported, and 0 for success. The caller passes any nonzero status straight through. So a bad time sits behind the both-records check, behind `readTree` failures, and behind opening the history. It can lose to any of them.

I want the time checked where the other argument checks live. That means inside the loop that sets `isRecord`, with the same message and the same usage text, returning 2. Placed there, it runs before the both-records rejection, so `@x @y` now reports the unreadable time first. That is the more basic mistake. Once this is in place, `readRecord` can never see an unparseable time. Its three-valued status then only means "done" or "failed, already said", so it becomes a bool, and the caller returns 1 on false. I also fold the nested ifs in the caller into one condition.

I could instead parse once and keep the int64 on `Side`, so `readRecord` takes it rather than parsing again. That means a new member used by one function. I keep `Side` as it is and let `readRecord` dereference `parseWhen` directly, relying on the earlier check. Whether parsing twice is harmless depends on `parseWhen` giving the same answer both times. For @last and fixed dates it probably does, but if it ever reads the clock that still needs a look. The comment on `readRecord` has to say the record name is already valid and the function reports its own failures. Otherwise the bare dereference looks unguarded.

Tests should pin that `--diff @bogus <path>` exits 2 with the usage text even when the path does not exist. Also that `--diff @bogus @other` exits 2 with the time message, not the both-records message. Also that a well-formed @WHEN with no matching record still exits 1 with "no record of". A valid record should still compare as before.